The HorizLayout test on characters outside the Basic Multilingual Plane has grown into a small table of cases, and it works out its expected word count with the same charCount helper that the layout code relies on. A check that repeats the code's own counting can agree with a wrong count, and the table is harder to read than the rule it tests. I want a short test that states its expected text and word count outright, so a wrong count actually fails.

Right now CharactersOutsideThePlaneCountAsOneAndAreNeverCut builds one layout per case, each a line of smiles plus a line "last", with k of 2. It compares the stored first line and cell(1, 1), then checks WordCount against charCount(stored) / 5. That is the only reason the file includes TextChars.h. Using charCount to compute the expected value means that if charCount counted a surrogate pair as two, the test would move along with it.

I'll run a single layout of three lines with k of 2: 45 smiles, 85 smiles, and "x". The expectations come straight from the old cases. The first stored line is 45 smiles plus AsteriskPad, and its cell is the 45 smiles. The second line is cut to 80 smiles, and its cell is 52. For the word count I write the arithmetic out as 56 / 5 + 80 / 5. That is 45 characters plus the pad for the first line, assuming the pad is 11 characters, then the 80 of the cut line, with "x" giving nothing under integer division. This does not check that the count is taken line by line with integer division, since (56 + 80 + 1) / 5 is also 27. Once charCount is gone, the TextChars.h include can go too.

The third old case checked that the split search counts characters. It used ten smiles, a space and nine more, with the cell ending after the ten. The new test does not carry it. Before I let it go, I still need to check whether another test covers the split search. If none does, it should stay as its own short check.